The line monitor dock test for following new rows after a filter is typed and cleared dereferences the "FollowNote" tool button without checking it was found. If the lookup fails, the test crashes the run instead of failing clearly. It should fail cleanly with a readable message.

At the end of TableFollowsNewRowsAfterTheFilterIsTypedAndCleared, the test calls findChild<QToolButton*>("FollowNote") on dock->Table() and calls isVisible() on the result straight away. findChild returns nullptr when no child matches. That happens if the object name changes, the note is parented somewhere else, or it is created lazily and does not exist yet. In that case the test dereferences a null pointer and segfaults. The whole test binary dies and the other tests in the run are lost with it.

I'll store the pointer in a local, check it with ASSERT_NE(note, nullptr), and keep the EXPECT_FALSE on isVisible(). It has to be ASSERT rather than EXPECT so the test stops before the dereference. That is also how the earlier WaitForRows step is already guarded. What the test checks stays the same: the note is hidden once the newest row is back in sight. A missing note now shows up as a named assertion failure. The paused-note test that follows probably does the same lookup, and it still needs a look for the same guard.